The Window menu's "Playlist Builder" item does nothing useful today. It is still wired as a placeholder that only says the feature is waiting on replay playlists, even though a playlist builder window exists now. Choosing the item should open that window. Choosing it again should bring back the same window with its state intact, not a fresh one. The window should be torn down cleanly when the application menu goes away. Users need this so they can build replay playlists from the menu.

Right now `build()` registers "menuPlaylistBuilderPressed" through `waiting(...)`, with the label "Playlist Builder" and the text "replay playlists". That is the same placeholder path used by Export to MP4, Audio Mixer and the other unfinished items. So selecting it never opens anything. The builder window controller exists in the replay UI code, but nothing in the menu owns or shows it.

I'll follow the pattern the menu already uses for the tips and dev settings windows. The menu holds a `std::unique_ptr` member, creates the controller lazily on first press, and afterwards calls `showWindow()` on the existing instance. Lazy creation avoids building a replay window at startup for users who never open it. Keeping the instance preserves whatever the user was editing between openings. The controller takes an Options struct, and I'll pass it the menu's `center_` and `defaults_`, since those are the notification center and user defaults the builder will probably need.

The item switches from `waiting` to `add`, with a lambda calling the new `menuPlaylistBuilderPressed()`. The header needs a forward declaration, the member, the method, and a `playlistBuilder()` accessor so tests can inspect the instance. The destructor has to reset `playlistBuilder_` explicitly before deleting the menus, alongside the tips and dev settings windows, so the controller dies while the menu state is still intact. A test should check three things: the controller is null before the first press; it is non-null afterwards; and a second press returns the same pointer rather than a new one.